When a restore finishes, the entries left in the old comment folder should be moved into the unclaimed-comments folder under names that clash with nothing already there. Today the only code that picks such a free name is private to the unclaimed-comments code. It also assumes every name ends in a four-character ".rtf". That assumption breaks for arbitrary entries such as other files, folders or a link in place of the folder. I want one free-name rule that other store code can use and that handles any name.

Right now the anonymous namespace holds FreeName, which keeps the name if it is free and otherwise splits it into the last four characters as the extension and the rest as the stem, then tries "<stem>_<n><ext>" from n = 1 up. That was fine while MoveUnclaimedComments only moved *.rtf files. The restore-side CarryOldComments will now move whatever sits in the old comment folder into the unclaimed folder, and it needs the same rule. A name shorter than four characters would throw in substr, and a folder name like "notes" would be cut wrongly. So I move the function out of the anonymous namespace as FreeNameIn, declare it in the header, and split on the last dot instead. A dot at position 0 does not count, so ".hidden" stays whole and becomes ".hidden_1". A name with no dot gets a bare "_n" suffix. Names like "a.b.rtf" keep ".rtf" as the extension.

Writing a second copy in the restore file is tempting, but two copies would drift apart. Tests should pin down these cases: a free name is returned unchanged, "x.rtf" becomes "x_1.rtf" and then "x_2.rtf", and the no-dot and leading-dot cases behave as described. MoveUnclaimedComments just switches to the new name and should behave the same for .rtf files.